Settings files that carry a UTF-8 byte order mark at the start of a line other than the very first get damaged when the profile code saves them. This happens with files joined together, or saved by editors that mark each part. A key read with the mark in front of its name is written back first, then lost on the next read. A marked section header is also misread. Such marks at a line start, including after blanks or doubled, should simply be ignored. Repeated saves must then keep every key and section where it belongs.

Today ProfileFile::Load reads the file text and hands it to CloseOpenSectionLines, then to SimpleIni's LoadData. CloseOpenSectionLines knows about a byte order mark only at offset 0: it starts scanning past three bytes there. SimpleIni likewise skips one mark only at the very start of the data. Any mark after that sits at a line start, or after leading blanks that SimpleIni skips, and becomes part of the key name or hides a "[" from section detection. That is how a key comes back with the mark glued on and drifts between saves.

I'll run a pass over the text before CloseOpenSectionLines that works line by line. Lines end at CR or LF, as SimpleIni treats them. On each line it skips spaces and tabs, erases any run of marks found there, and keeps skipping blanks between marks, since blanks and marks can come in any order. Because this pass also removes the mark at offset 0, CloseOpenSectionLines no longer needs its own special case and can start at position 0. Stripping inside the text, rather than teaching the section scan about marks, means every later stage sees clean lines. A mark in the middle of a value is not at a line start, so it has to survive as data.

A test should write a file with doubled marks at the start, a mark after a blank, a marked key after a CR-ended section line, and a marked section after leading spaces. It should also include a mark inside a value. Then, through two save-and-load rounds via WritePrivateProfileString, it should check that every key reads back plainly, that the in-value mark is kept, and that the new key holds each save's value.